The scene mobil is only a placeholder today. It holds an item, a model reference and a bare visibility flag, and it keeps its visuals in a list that nothing draws. It has no solid or tree, cannot carry other scene objects along with it, and ignores scripts and message handlers. It exposes no members to scripts and tools, and its archive form is only a plain node reference. Mobils should be complete scene objects. They need a real look, placement and rotation in zones, links to other objects, instancing from a model, replay state, contacts, sounds, and readable members such as Zombie, Links and Script, so that scenes load and behave as designed.

Right now CSceneMobil holds its item through a CMwNodRef and the model through another. It stands in for tree visibility with m_IsVisible and collects visuals into m_Visuals without building anything from them, so AddVisual answers null. GetLocation returns a GmIso4 by value, and that value is identity when the item has no corpus. The class overrides PlaceInSector and LeaveSector. ArchiveInstance writes the mobil as a plain node reference, and the mouse handlers do nothing. Nothing in the class reads or writes chunks or exposes members. That is why a scene that stores mobils with links, scripts or solids cannot be loaded faithfully.

I want the mobil to own a real look. The item's solid holds a CPlugTree root, and AddVisual, AddVisualTree, AddTree, SetTree and SetText build trees under it. Visibility becomes the tree's IsVisible flag, and m_IsVisible only remembers the value while there is no tree. The location must follow the CSceneObject interface, so GetLocation becomes the base's pointer-returning override and answers null when the corpus is missing instead of identity. SetLocation moves the corpus of the sector's zone (the first corpus when no sector is given) and carries the other corpuses with it. I also add GetBBox from the tree and Detach through the scene. Because the virtual slot order matters, the mobil's own virtuals are declared in a fixed order: Instantiate, CollectSkels, ArchiveLinks, GetTime, SetSolid, Destroy, the mouse handlers, then Show and Hide (now virtual), the state methods, OnZombieChanged and OnContact.

For ownership I use raw pointers with explicit counting instead of CMwNodRef. The item is owned by the mobil and the mover is owned as well. The model, the links, the script, the handler and the motion solid are counted. This way the member table can point at the fields directly, through MW_FIELD for Model, Item, Links, Script, MessageHandler and MotionSolid. Destroy detaches the mobil and then deletes it whatever its count. The mover is bound by the mover itself and cleared when the mover goes.

Archiving uses chunks ClassId through ClassId+6, and the links list goes in chunk ClassId+3. The list is a u32 count followed by node references. A count larger than the bytes left fails the read, and a null link or a link without an object is skipped. ArchiveLinks writes version 1, then the identifier, then (for version 1) the list. A version above 1 reads nothing more and answers version - 1. Links that follow a tree light are not written. ArchiveInstance stores a reference to the model when there is one, and on reading it calls the model's Instantiate and then reads the links. A mobil without a model is stored as itself.

Edge cases I need to handle. AttachObject answers AttachSelf for the mobil itself and 0 otherwise. RemoveObjectLink releases every link to the object, in order. SetSolid gives the item the solid only when no other item uses it. WriteState writes 13 bytes for a point body, 29 for a full one, and nothing without a body, and it never writes velocities. The sound calls do nothing when the audio engine has no port, and PlaySoundAt falls back from hardware 3D to software 3D.

Callers also have to change. Old callers of the by-value GetLocation, of GetVisualCount, of the CMwNod* return from AddVisual, and of PlaceInSector and LeaveSector on mobils all need a look. CScene gains its Mobils container and the detach path. Tests should pin down the links list round trip and its failure on an oversized count, the skipping of null or objectless links, the ArchiveLinks version handling, the WriteState byte counts, visibility remembered without a tree, the AttachSelf answer, and instancing from a model.